When a save fails, the user only sees "Failed to write file." or "Failed to create file.", with no file name and no reason from the system, so a full disk, a missing permission and a broken path all look alike. Saving through a symbolic link whose target does not exist yet can replace the link with a plain file, and writing to a device such as /dev/null is not handled as a device. The controller file is deleted before it is rewritten, so a failed write loses a copy that still worked. Failures should name the file and give the system's reason, and saves should keep links and earlier copies intact.

Today WriteFileReplacing returns a bare FileWriteResult, and the header says errno explains a CreateFailed. That holds only by luck. On the write path, WriteAll reports just true or false, fsync and close run afterwards and can overwrite errno, and the caller's switch in SaveRecordFile prints a fixed sentence anyway. posix_fallocate does not set errno at all; it returns its reason. So the reason exists only for a moment and is never carried to the user. I want every path to return the result together with the errno value that caused it, and SaveRecordFile to show the old sentence followed by the file name and the system's wording.

To get there, each step gives back its reason instead of a bool. WriteAll returns errno on a failed write, and EIO when write returns zero, so a stalled write does not loop forever and still has a reason. A small finishing step does the optional fsync and then the close, and keeps the first failure, because a failed write must not be hidden by a successful close. A status built with error 0 but a failure result falls back to EIO, so the message never reads "Success". OverwriteInPlace takes posix_fallocate's return value directly.

The symbolic link handling is the second problem. ReplacedFile only follows a name that is itself a link, using weakly_canonical, and if that reports an error it falls back to the link's own name. The rename then puts a regular file where the link was. I would rather follow the chain myself: lstat each name, read_symlink it, resolve a relative target against the link's parent folder, and stop at the first name that is not a link, whether it exists or not. That keeps every link a link and creates the file a dangling link names. A loop needs a bound. I cap it at 40 hops and return ELOOP, and a read_symlink error is returned as the reason.

Anything that exists but is neither a regular file nor a folder, such as a device or a FIFO, cannot be replaced by renaming and cannot have room reserved. It should be opened and written into directly. I open it with O_NONBLOCK so that a FIFO nobody reads fails at once instead of hanging the program, and I never fsync it. Folders stay on the normal path, where mkstemp or rename will fail with a proper reason.

WriteFileInPlace goes away. Its one caller, TConfigBoard::WriteResourceToFile, deletes the file first and then truncates and writes, so any failure destroys a copy that still worked. That caller moves to WriteFileReplacing. When the write fails, it records the file as unwritten and still succeeds as long as a copy exists. TSystemBuild::Generate clears those records at the start and no longer fails the whole build over the HTML report. WriteProjectFile and any other callers that compare against FileWriteResult need a look, because the return type changes. The header comment needs to drop the errno promise and describe the link and device behaviour. SystemReason wraps strerror.

Tests should pin down several cases. A dangling link gets its target created and stays a link. A chain of relative links ends up writing the right file. A link loop gives CreateFailed with ELOOP. A read-only file gives CreateFailed with EACCES and is left unchanged. Writing to /dev/null succeeds. A FIFO with no reader fails promptly with a nonzero error. A file with several hard links is overwritten in place and keeps them. No failed status ever carries error 0.